Decoding UTF-8 bytes into a string with fromUTF8ByteArray still works at most sixteen bytes per step, even on processors where encoding and the comparison against expected text already take much wider steps. Text made mostly of ASCII and two-byte characters (below U+0800), which is very common, therefore decodes noticeably slower than it could. Decoding should take comparably wide steps on such machines. The results must stay exactly the same: the same lenient readings, overlong two-byte forms read as their character, and the same IndexError when a sequence is cut off by the end.

Today decode picks decodeTwoByte when twoByteSteps() holds, and decodePlain otherwise. Both go through decodeChunks, which fills a 4096-unit chunk, flushes it when fewer than sixteen units of room remain, and uses an SSE2 step over sixteen bytes before falling back to the byte-by-byte rules. The comparison routine already has a kWide branch that matches 32 units against 64 bytes with sameThirtyTwo, and the encoder has formsOfThirtyTwo. Decoding is the only one of the three with no wide step, so it is the slow one.

I want a step that looks at 64 bytes at once. A decoder cannot know ahead of time how many units 64 bytes hold, so I won't copy the 32-units-at-a-time shape of sameThirtyTwo. I will drive the step by bytes. In decodeSixtyFour, signed comparisons sort each byte into a continuation (-128..-65), a two-byte lead (-64..-33), or a longer lead. The step bails out with 0, writing nothing, if there is any longer lead. It also bails out unless the continuation mask equals the lead mask shifted left by one. That single check catches three things: a stray continuation, including one at byte 0 that belongs to a form started earlier; a lead without its continuation; and a lead followed by another lead. A lead in byte 63 is shifted out of the mask, so it passes. In that case the step consumes only 63 bytes and leaves the form to the next iteration. C0 and C1 leads fall in the two-byte range, so overlong ASCII forms decode to the character, the same way the lenient rules already read them.

To build each unit, I pair every byte with the one after it. I do this with a byte permute over the whole 64-byte register, and the last byte is paired with itself because it never starts a form. Because the pairing happens before I split the register, a lead in byte 31 still finds its continuation in byte 32. Each 32-byte half is widened to 16 bits. Where a lead sits, the combined value ((b & 0x1F) << 6) | (next & 0x3F) is blended in. The starts of characters are then compressed to the front, and only the first popcount of them is stored. The mask for count 32 needs its own case, because shifting a 32-bit mask by 32 is undefined.

In decodeChunks I add a kWide template parameter, defaulting to false so the existing instantiations stay the same. When it is set, the room check reserves 64 units instead of sixteen, since an all-ASCII block writes 64. The wide step runs only when at least 64 bytes remain, so the load never reads past the input. If it returns 0, the loop falls through to the SSE2 and scalar steps unchanged, so the error and end-of-input handling, including the IndexError after flushing, stays where it is. A new decodeWide carries ENCENGINE_WIDE and instantiates the wide path. decode tries wideSteps() before twoByteSteps(). wideSteps() probably already exists for the comparison path, but its exact condition still needs a look. I'll also rewrap the over-long condition line in the comparison path while I'm here.

The tests should decode runs of characters below U+0800 at lengths around the 64-byte block, interrupted at every position by a three-byte character or a surrogate pair. That makes the bail-out and the 63-byte split both land at every offset. Each round trip through fromUTF8ByteArray must give back the text.

For a flip of the lowest bit of each byte, the decoded result must equal the reference decoder's result, or the call must throw IndexError where the reference rejects the input. An ASCII character rewritten in its overlong two-byte form must still decode to the plain text. That pins down the lenient reading in the wide step.